The uploader lets a block of pages be written to a Mega 2560 at any address, but the Mega's bootloader erases flash from its start, in order, as pages arrive. Writing a block alone therefore wipes flash it never meant to touch. A write to the Mega should be refused unless the image starts at address 0, and the message should say why. Compares at any address must keep working. The Mega test that writes high in flash should still exercise the region past 128 KiB.

Today the request checks in client::advance refuse a misaligned start address and an image that runs past the application area. Nothing stops a write to the Mega 2560 from starting at 0x30000 or 0x800. The existing test UploadMega.WritesAboveTheFirst128KiBAndReadsItBack does exactly that: it writes 1000 bytes at 0x30000 and expects 4 pages each way. The fake board accepts this. The real bootloader erases pages from the start of flash as writes come, so a write starting at 0x30000 would erase earlier pages too. The uno does not behave this way, so the rule belongs to the board, not the protocol. I am adding a writes_from_start flag to board, set true only for mega2560. When it is set, a write whose address is not 0 fails with error::bad_request, and the message names address 0 and the address asked for. Compare mode skips this check, because reading back disturbs nothing.

The high-address test has to change. It still needs to cover the extended address byte past 128 KiB, so it now writes a whole image of 0x30000 + 1000 bytes from 0. That image ends partway into its last page, so it takes 772 pages of 256 bytes. The page count doubles to 2 * 772 because every page is written and then read back. The test also checks that the byte just past the image is still 0xFF. It then compares only the high slice at 0x30000, which confirms that a compare away from 0 is still allowed.

A new test, WritesNoBlockAlone, pins the refusal: a 256-byte block at 0x800 gives bad_request, and the message contains "from address 0". A compare of the same block at the same address raises no error and reports the contents as not the same, because the fake board's flash was never written. The upload tool gains a --board option so the Mega can be driven from the command line. The harness needs an 8 KiB boot section to run the Mega's bootloader.